The testing helpers live in the qtml::testing namespace. The rest of the library is moving from the qtml namespace to qt, and from QRect-style methods to Rect with free helper functions. These helpers need to move with it so that test code and tools still compile and resolve testing::PixelBuffer from inside the qt namespace. Behaviour should stay the same.

This file defines PixelBuffer, which allocates width × height × depth/8 bytes and hands out a PixelTarget. It also turns the buffer into a QImage, as RGB32 for 32-bit depth and otherwise by converting from RGB555. It also defines compareWithGolden and meanDifference. All of it sits in qtml::testing. Other parts of the project are being renamed to namespace qt. Tests such as the decode test open namespace qt and write using testing::PixelBuffer, which only resolves if this file opens qt::testing. So I rename the opening namespace and its closing comment. The header that declares PixelTarget and these helpers probably needs the same rename, and I still need to check it.

None of this code uses QRect members, so the rect rework does not reach it. I am also rewrapping target() and the RGB555 return onto several lines to fit the line length the other files now use. The logic stays the same. The existing golden-image tests should pass unchanged, because nothing about buffer layout or conversion changes.